The benchmark program that drives the raffle windows still calls the windows and their handlers by names like TFormVar, mainForm(), ButtonEmiteClick, EditColunasExit and RB502DblClick, and includes headers such as UnitVar.h and UnitMenu.h. These names say nothing about what each window or action does, which makes the benchmarks hard to read next to the rest of the application. The windows, their members and their headers are getting descriptive names. The benchmarks must follow them, still compile, still drive exactly the same paths, and still report the same page counts and file checks.

Today the Bench fixture gets at the windows through emissar->mainForm() and emissar->FormVar. It picks a model by finding a QRadioButton by object name and clicking it. openVariableSheet clicks "RButton10", calls ButtonEmiteClick, types into EditColunas and EditLinhas, and fires their Exit handlers the way a focus change would. The other benchmarks work the same way. They set the card HTML through FormEdit->Editor, issue with ButtonEmiteClick, list numbers with ButtonListaClick, and build the stack file with RB502DblClick, EditNCFExit and ButtonOKGeraClick.

The need is not a bug. The window classes and their members are being renamed, and the headers with them. The main window becomes MainWindow.h and the variable-sheet layout window becomes LayoutEditor.h. The two card sheets become VariableCardSheet.h and FixedCardSheet.h. In Emissar the windows are now members named mainWindow, layoutEditor and cardTextEditor, with the card text in cardTextEditor->textBox. Once that happens, every old name in this file stops compiling. So I swap the includes and reach the main window through the mainWindow member. Each handler call moves to the name of the action it performs. ButtonEmiteClick becomes issueCards, ButtonListaClick becomes previewNumberList, and ButtonOKClick on the editor becomes previewCards. EditColunasExit and EditLinhasExit become applyColumns and applyRows, the boxes become columnsBox and rowsBox, and the stack steps become openStackPanel, showStackTarget and makeStackFile.

I could keep the old names alive as aliases or thin forwarding wrappers and leave this file alone. That would keep two vocabularies for the same windows, and the benchmarks would keep pinning the names the rename is meant to retire. Editing the call sites directly is small and mechanical, and it keeps the benchmarks reading like the application code.

The renamed code still sets the same object names: "MainForm" on the main window, and "FormVar", "CheckGrade" and "ButtonOK" on the layout editor. So I leave every findChild string here alone: "RButton10", "RBAlea", "RBNaOrdem", "RB20005", "RB1000001", "RB200005", "EditIn", "EditFim", "EditRod" and "EditNCF". Those strings only match if the renamed MainWindow still gives its children the same object names. I expect it does, but I still need to check, because a missing name would make findChild return null and the benchmark would crash rather than fail cleanly. Beyond the calls, openVariableSheet's return type changes to the layout editor type, and so do the locals in the two variable-sheet benchmarks.

Behaviour must not move at all. The benchmarks also act as coarse regression checks, and their SkipWithError guards encode the expected output. The largest model must give 25000 preview pages, and the variable preview at 4 by 7 must give 3572. The number list of 20000 numbers must give 100 pages. RIFA100000P4.CSV must be the same size as RIFA100000.CSV. A rename that accidentally routed a call to a different handler would show up as one of these skips. Other callers of the old names, such as tests or other tools, probably need the same treatment and still need a look.

What should pin this down is that the benchmark binary builds against the new headers and runs every case without any SkipWithError firing. If the page counts, the stack file size check and the pages_per_s, cards_per_s and peak_MB counters all come out, the renamed entry points drive the same code as before.